The script engine's config-type and script-type enums still carry names tied to one particular editor product and to a JavaScript backend, e.g. ConfigType::COCOSTUDIO. These should become neutral, tool-agnostic names so the public interface doesn't advertise a specific tool, while keeping the same numeric values and behaviour.

Today ScriptEngineProtocol::ConfigType has NONE = 0 and COCOSTUDIO = 1, and parseConfig takes that enum. The Lua engine forwards it to the script's __onParseConfig as a number, which is why the test expects seen to be "1:yes". The need is purely naming. The value names a specific editor format, and kScriptTypeJavascript names a second backend kind the same way. I rename them to EDITOR_DATA and kScriptTypeSecondKind, keeping the underlying integers 1 and 2 unchanged. That way anything crossing into scripts or serialized data stays compatible.

Renaming rather than adding an alias avoids two names for one value. The cost is that every use of the old identifiers has to be updated, and other callers still need a search. In this test the parseConfig calls move to EDITOR_DATA. The test should still check several things: false before the hook exists, true for "yes", the "1:yes" string confirming the numeric value is unchanged, false for NONE, and a clean Lua stack afterward.